When a learner types a data file's name, the folder lookup finds names that differ only in Unicode normalisation, such as a Mac's decomposed 「ガイド.dat」. It cannot find a file whose name on disk is not UTF-8, though. A Japanese Windows archive unpacks names as code page 932 bytes, so 第1課.dat typed exactly as the list shows it is not matched. Even if it were matched, the name comes back as text and is no longer the entry's real bytes, so it cannot be opened. The lookup should find such files and hand back their exact on-disk names.

Today typedName returns a QString. It returns the typed name straight away in three cases: the name is empty, it contains a slash, or an entry of that exact name exists. Otherwise it asks QDir for every entry, including hidden, system and dangling ones. It then looks for the one entry whose NFC form equals the NFC form of the typed text. If two entries match, it gives up and returns the typed name. If none match, it also returns the typed name.

The trouble is that QDir hands back names already decoded as text. A name made of code page 932 bytes does not decode as UTF-8, so its text never equals 第1課.dat, however the file lists show it. Worse, any QString result has lost the original bytes, and the caller cannot get back to the real entry. Comparing text is fine, but the result has to carry bytes.

So typedName should return a FileName, which already seems to pair the bytes with the shown text (fromBytes, text(), bytes()). The lists probably build their names the same way, so matching against FileName::text() should agree with what the learner saw. To get raw bytes I read the folder with opendir and readdir rather than QDir, encoding the folder path with QFile::encodeName. I skip "." and "..". I keep the three early returns as they are and let them wrap the typed QString into a FileName. If opendir fails, I fall back to the typed name, much as an unreadable folder yields no entries now.

The one-match rule has to survive the change. The old loop returned early on a second match. With a DIR handle open, an early return would leak it. I therefore record the first match in an optional, set a flag and break when a second one appears, and always call closedir before deciding what to return. Dangling links still count, because readdir lists them like any other entry.

The header's return type and its comment need updating to mention names in code page 932 bytes. Every caller of typedName that expects a QString needs a look and will probably have to take the bytes or the FileName from here on. The header may also need the declaration of FileName, and the implementation no longer needs QDir.

The test has to create entries by their exact bytes, which QString paths cannot express, so I will create them with open and O_EXCL under the encoded directory path. It should compare found.bytes() against the expected bytes. The existing cases carry over: decomposed versus composed in both directions, both spellings present, an absent name, a different case, and half-width kana. A new case takes the code page 932 bytes for 第1課.dat and types the shown text. QTemporaryDir probably cannot remove non-UTF-8 names, so the test has to unlink its entries itself before comparing, otherwise a failed check would leave files behind.